EngineClient currently repeats the same plumbing in several source files. The code that reads a user-chosen file off the GUI thread, the guard against the client being destroyed meanwhile, and the hand-off back to the GUI thread are copied into route import, profile import and OpenAPI import. The "abort the reply in flight" block is repeated for every push and poll. The byte-view helper and the route-list conversion are also redefined per file. When these copies drift apart, behaviour drifts with them. The copies should be folded into one shared piece each, so every caller behaves identically, with no visible change for users.

Today `importFile` builds a file name from `QFileInfo` and holds a `QPointer<EngineClient>`. It starts a `QThreadPool` task that reads the file with `QFile` and resets the optional on any file error. It then queues a lambda onto `QCoreApplication::instance()` that bails out if the client is gone. `importProfile` and `importOpenAPI` carry the same body nearly word for word; only the final call differs. The same duplication appears at a smaller scale in three places. There is the "take the reply out of its slot, then abort it" block in `pushRoutes` and `cancelRoutePush`, and in the environment, health and events paths. `asView` lives in several anonymous namespaces. The WireRoute-to-Endpoint loop exists both as a local `toEndpointList` and inline in the profile import.

I want one member per concern. `readFileOffThread(path, deliver)` keeps the reader exactly as it is: it reads on the pool, treats any file error as "no data", and delivers on the GUI thread only while `self` lives. The caller passes a callback taking the optional bytes and the name. This lets `importFile` and `importOpenAPI` keep their own failure messages, and lets `handleProfileImport` go on taking the optional directly. I considered a helper that only returns bytes on success, but that would push the "could not read" handling back into each caller or lose the profile path's own handling of a missing read. `abortInFlight(QPointer<QNetworkReply>&)` empties the slot before calling `abort()`, keeping today's order. That order matters because abort fires the finished handling right away, and that handling must already see an empty slot. `asView` becomes a static private member in the header, and `toEndpointList` becomes a static member that the profile import reuses.

On edge cases: the callbacks capture `this`, which is fine because `deliver` runs only when the `QPointer` is still valid. A missing file and a mid-read error must both still yield an empty optional. The name shown in messages must remain the bare file name, not the path. The client's header needs declarations for the new members. The file holding the process code gains the `QFile` and `QThreadPool` includes that the import files no longer need.

Tests should cover three things. First, importing an unreadable path yields "import: could not read <name>" in the log and "Couldn't read <name>" in the OpenAPI summary. Second, destroying the client before delivery calls nothing. Third, cancelling a route push while a reply is in flight aborts it without re-entering with a stale slot. A profile import's route list should still match the decoded routes.